The C++ sources do not match the project's formatter settings. Includes sit out of alphabetical order, with cstring placed before cstdint. Several statements run past the configured column limit, and the way long string concatenations, initializer lists and short one-line functions are laid out varies from file to file. Running the formatter therefore rewrites files that nobody meant to touch, which makes reviews noisy and any format check fail.

Bring the scan index code, its tests, the benchmark and the index helpers into the formatter's canonical layout. Behaviour must not change.

In the scan index file, cstring is included before cstdint, so the includes are not sorted. Three statements also run past the column limit. The first is the prepare call in load_snapshot, which concatenates the SELECT text with the optional "NOT INDEXED " clause. The second is the prepare call in load_queued. The third is the boolean expression in batch_due that combines batch_units_ >= kBatchMaxUnits with the steady_clock age check against kBatchMaxAge. The logic in all three is fine. They are simply laid out in a way the formatter rejects, and the same drift shows up in the scanner tests, the index tests, the benchmark exec calls and the state-parsing helpers.

I will rewrap these by breaking after the macro's first argument and aligning continuation lines the way the formatter wants. I will not rename anything or hoist the SQL into constants. Either of those would be a real edit that happens to look like a format fix. A pure reflow keeps every token in place, so the reviewer only has to confirm that the whitespace moved.

The risky places are the SQL strings built from adjacent literals. Rewrapping must not drop a trailing space, or "updated_at, " and "FROM local_files " would glue onto their neighbours. The conditional "NOT INDEXED " also has to stay inside the concatenation and in the same position. Test expectations that compare error text in French, such as "dossier d'espace introuvable…" and "index en lecture seule…", need the same care because they are checked byte for byte. No new test is needed, since behaviour is unchanged. The existing suite passing, and the formatter reporting nothing further to change afterwards, is the check I want.